A weakened engine can only be described by a single level number, so UCI_Elo maps to a depth and nothing finer. The Elo scale cannot be fitted between depth steps or at full depth. The search should carry the full weakening setting it plays at, so that Elo can vary more smoothly.

Today SearchControl holds `skill_level`, a uint8_t that the go handler fills from `playing_level()` or FULL_STRENGTH. The search treats any value below FULL_STRENGTH as weakened and passes the integer to `pick_skill_line`. Levels are now moving to a Skill value that has a `full` flag, a depth and a pull. That lets the Elo table interpolate the random pull within one depth, and its top rows can keep the full depth (depth 0) while still adding some noise. A bare level number cannot say that. So the control block should store the whole Skill, which means this header has to include search/skill.h. `shown_lines` and the MultiPV fields stay as they are.

Call sites change along with it. The go handler assigns `skill` and returns early when `skill.full` is set. It caps depth only when `skill.depth != 0`. The iteration loop tests `!control.skill.full` instead of comparing against FULL_STRENGTH, and `play_at_level` passes the struct to `pick_skill_line`. Tests should pin down three cases: a clamped minimum Elo is not full, Skill Level 99 is full, and a negative level gives depth 1.